There is no way to edit the data-protection (LOPD) text that prints at the end of every medical report. An editor for that footer is wanted. Opening it should create the stored text if it is missing. Saving should keep the text, so clinics can keep the legal notice up to date.

TdmParrafos currently has datasets for the ordinary paragraphs and for one paragraph's templates, plus CargaPie for the page footer. Nothing reaches the data-protection text. That text lives as the template named 'LOPD' of a hidden paragraph with ID -1. I add a third PLANTILLAS dataset rather than reuse IbdPlantillas, so the footer editor never disturbs whatever paragraph's templates are open. The dialog opens it with CargaLopd and saves it with GuardaLopd.

On first open the template may not exist, and paragraph -1 may or may not exist either. Inside one unit of work I insert the paragraph ('Parrafo oculto', RECUPERA '.') only when it is absent. Then I append the template with a generated ID, ORDEN 0, and commit at once. If that fails I cancel the dataset. GuardaLopd does nothing when the dataset is browsing. Otherwise it posts and commits.

Tests should pin three things. Opening and leaving without saving still leaves exactly one paragraph and one template, and the typed text is not stored. An existing paragraph -1 gains only the template. Saving twice keeps one row, and the text is stored as RTF.

Paragraph -1 must also stay out of the ordinary paragraph list. CargaParrafos' query probably already excludes it, but that needs a look.